Reading a real number from the parameter file can only fall back to a default. A caller cannot tell "no usable number here" apart from a real value that happens to equal the default. Nor can it tell whether a piece of text is wholly a number or only starts with one. The case loader now needs to report doubtful entries: what text it read and what value it used. For that it needs these answers as explicit "no value" results. The existing float reading and leading-number parsing must behave exactly as they do today.

Today ReadFloat reads the key's string. If the string is empty, or ExtractReal finds no number starting at position 1, it returns Default. Otherwise it hands the extracted text to LeadingRealValue and applies value_or(Default). LeadingRealValue runs std::from_chars in general format. It accepts a clean parse. For result_out_of_range it uses DecimalMagnitude to choose between a signed huge value and a signed zero. Any other error gives nullopt. The trouble is that every failure disappears into Default, and nothing says where the parse stopped, so trailing junk cannot be detected.

I'll move the parsing body into an anonymous-namespace LeadingReal that also hands back Stop, taken from the from_chars result pointer. That pointer is set in the out-of-range branch as well, so an overflowing literal still counts as consumed text. LeadingRealValue becomes a thin wrapper, which keeps its behaviour. WholeRealValue accepts the value only when Stop lands exactly at the end of the text. On the early nullopt returns Stop is never written. That is harmless because WholeRealValue tests the optional first and initialises Stop to nullptr. RealInText carries ReadFloat's old logic but yields nullopt instead of a default. ReadFloat shrinks to RealInText(...).value_or(Default), so its results are unchanged. I prefer this to adding more out-parameters to ReadFloat, because callers that report issues want the raw optional, and plain callers keep the simple form. The declarations for the new functions have to go in the header, and the case-reading code probably switches to them.

Tests should pin down several cases. WholeRealValue accepts "1.5" and rejects "1.5x" and the empty string. An overflowing exponent gives a signed infinity-or-huge result, and an underflowing one gives a signed zero, for both the whole and the leading forms. RealInText returns nullopt for empty or non-numeric text. ReadFloat still returns Default for a missing key or an unparsable value.